With Winnable Deals Only on, New Game searches for a winnable deal, and the only sign of it is a line in the menu bar. Meanwhile the table still takes presses. Games that have a proved list should deal at once. When a search does run, a visible, cancellable window should show it, and cancelling should leave the current game untouched.

Today startDrawnGame sets winnableGame_ and the hint text, then starts hintRunner_->findWinnable, and the window stays fully live. Hint, Can Win and another New Game can all overlap the search. clearHint also cancels any running hint job, so the winnable search itself can be cut short. I want a list of proved keys in shared_.Winnable, drawn from through solve::drawWinnableNumber, so most games deal with no search at all.

When there is no list, or no key falls within the range, I show a window-modal QProgressDialog whose Cancel stops the runner and leaves the game as it was. I need a member to hold the dialog and a helper, endWinnableSearch, to tear it down. The helper must disconnect the dialog before hiding it, so the hide is not taken as a cancel. It clears winnableGame_ first, and after the hide uses deleteLater. onSolverAnswer calls it too. onHint, onCanWin and a second draw must return early while a search is running, and clearHint must not cancel it. Tests should pin down two things. A listed key deals at once with no dialog. Cancel keeps game 5, leaves no dialog behind, and drops the answer that was on its way.